The SQL editor frame currently takes every drag, including files dragged onto the window. That stops the host window from opening them. It also lets a drop insert text into a read-only editor. Only drags from the object tree or the reference search should be handled by the editor. Everything else should fall through to the host.

Right now the eventFilter of TfraMemo answers every DragEnter and DragMove by moving the drag caret and accepting the proposed action. It pulls text via DragText from the source of every Drop as well, then accepts it and calls DropText. So a file dragged from outside is swallowed by the memo and the window underneath never sees it. The fix is to ask fraObjTree and fraRefSearch whether the event's source is theirs through IsDragSource. If neither owns it, the filter returns false so the event keeps going. I'm checking the source rather than the mime data because DragText is already built around the source widget, and the source check is what tells internal drags apart from files.

DropText also needs guarding. An empty text, or an editor whose ReadOnly is true, should do nothing before any position math happens. A test should cover a foreign drag being left unaccepted. It should also check that a tree drag still inserts text, and that a read-only memo stays unchanged after a drop.